The declaration check flags a bar and blank fields, but it misses other characters the writer refuses beyond those below code 32: a line separator (U+2028), a C1 control such as U+0085, and DEL. A declaration can pass the check and then fail at writing. The check should warn of these as errors.

Today the checker in tst_DeclarationChecker's findings covers a bar in Descrição ("contém \"|\"") and blank or zero values. The writer, though, refuses more than the characters below code 32, and the check probably only looks at those, or at the bar. So a Descrição with U+2028, a Unidade with U+0085, or a Nome ending in U+007F gets no finding and only fails later. The fix is to make the checker's notion of a control character match the writer's, so both judge text by one rule. I would share that rule rather than list the extra characters again in the checker. How the checker tests characters today still needs a look.

The tests should pin down that each case is an erro whose message contains "caractere de controle". They should also fix where the finding is reported: "item 1, Descrição", "item 2, Und." and "Nome". Between them the cases cover item fields and header fields.